Asking the helper daemon to terminate currently ends the process on the spot, even while an operation is running. A kext install can be left half copied on the volume. Each operation also gets a fresh thread, so one user can pile up any amount of concurrent work. Terminate should end the daemon only once no operation is queued or running and no other client still needs it, and a systemd stop (SIGTERM) should wait the same way. Work should be bounded per user: when a user already has too much waiting, the request is refused with an immediate reply.

Today every mutating operation goes through onWorkingQueue, which wraps the work in a std::thread and detaches it. Each lambda captures the reply, runs admission, does the job and answers through replyOnMain. terminate() just logs and calls services_.exitProcess(). Nothing tracks what is in flight. Nothing stops a terminate, even one arriving right behind an install on the same connection, from killing the process between two file copies. Detached threads also give no limit on how much one uid can start at once.

I want the work to go through a pool owned by the helper, built from a limits field in QLHelperServices. Submission is keyed by the caller's uid and trusted flag, and submit returns false when that user already has as much waiting as the pool allows. I could keep per-operation threads and add a counter, but that fixes only the exit timing. The pool gives both a bounded queue and one place to count.

onWorkingQueue becomes a template on the reply type and takes three extra things. The first is where, for logging. The second is the reply itself. The third is a busy value to answer with when the queue is full. The work receives the reply as a parameter instead of capturing it, so the refusal path can still use it. The queued task captures a copy of reply while the outer one stays available for the refusal; that relies on QLReply being copyable, which probably holds. Two kext operations move kexts into the work lambda, so I copy them first into an allFailed value to use as the busy reply. Reporting every kext as failed is the honest answer for work that never ran.

For the daemon to know when it may exit, I keep an outstanding_ count that is only touched on the main loop. I increment it before submit and undo it if the submit is refused. When the work finishes, a second postToMain decrements it and calls services_.operationEnded. Because replyOnMain has already posted the reply, the reply is queued ahead of that notification, assuming the main loop runs posted blocks in order, which I should confirm. terminate() no longer exits. It marks the caller with askedToTerminate and calls services_.terminateRequested, and the daemon decides when to leave using operationsOutstanding() and its connections. So exitProcess gives way to those two callbacks. The daemon side, including treating SIGTERM as a stop request that waits for the work, still has to be written and needs a look. One edge case is a missing tCaller. With no uid to queue under, I refuse at once with notAuthorized instead of dereferencing it.

The header comment, the QLHelperWorkQueue include, the services struct and the onWorkingQueue declaration all follow. The <thread> include in this file goes, since nothing here spawns threads any more. Every call site keeps its admission and job logic. Only the name of the reply it answers through changes, to done, plus where and the busy value.

The tests should pin down several things. A cache rebuild whose kextcache script blocks until released must keep the daemon alive after both terminate and SIGTERM. The rebuild's reply must still arrive with true. After a terminate, the daemon must stay up while a bystander client is connected, and exit with status 0 once it goes. A kext install followed immediately by terminate should come back with no failures and the whole bundle present on the volume. A test for the per-user limit returning the busy reply would also be worth adding.